The reference server stops answering under ordinary load. A few dozen idle connections, or clients that send their requests slowly, use up its workers, so a real client's login or policy-page request waits or times out. Log uploads are held whole in memory, so one very large log can grow the server without limit. A refused upload can also leave behind a folder that was made for it. The server should keep answering logins and pages promptly beside hundreds of idle or slow connections, and write large logs to disk as they arrive while its memory stays small.

Today main builds an httplib::Server with a ThreadPool of kWorkerThreads = 32, read and write timeouts of 30 seconds each, and a keep-alive max count of 100. HandleLogUpload works on the finished request: it takes request.get_file_value("file"), works out the name from the "name" part or the file name, and passes file.content to state.received.WriteFile. The whole upload therefore sits in memory at least once before anything goes to disk.

The stalls come from how the library uses its threads. It gives each open connection a worker until that connection ends, whether the connection is idle, still sending headers, or waiting on a stalled answer. With 32 workers and a 30-second read timeout, a few dozen connections that send nothing hold the whole pool, and a new client's connection waits behind them. The library also listens with a backlog of 5, so in a burst the kernel drops connections and their clients only retry a second later. The clean fix would be a different, event-driven server, but that is far too large a change for a reference server. I keep httplib and tune it instead. I raise the pool to 512 and set the keep-alive timeout to 1 second so that idle connections give their worker back quickly. The read timeout drops to 5 seconds; it restarts with every byte, so it frees a client that stops mid-request but not one that trickles a byte at a time, and that case is what the extra pool room is for. The write timeout stays at 30 seconds because the client pauses its reading during downloads. To get a larger listen queue I subclass the server, since svr_sock_ is only reachable from a derived class, and call listen again with SOMAXCONN after binding.

For uploads, the handler becomes an object that exists before the body arrives. I call it LogUpload. Its constructor finds the session and opens a receiving file under logs/serial/logDir through state.received.Receive. Write appends each chunk of the file part as it arrives. Finish decides the outcome from a RequestContent, in which each part records its size and keeps only as much content as is worth holding. Only when the name is acceptable does Keep put the file in place under that name. ContentSummary and ContentSubject move to the wire helpers so the request log and fault matching work from the parts. The log line must still read "file:SIZE(filename) name:N", with the real size, even though the content was never kept.

There are several edge cases. A "name" part too long to be kept whole cannot be checked as a name, so FormPart::Whole must be false and the upload is refused. A refused or unsafe name must leave neither the temporary file nor any folder made for it, even when logDir is nested such as "new/deeper". A missing session answers 403 before anything is written. After a successful upload only the final file may remain in the folder. The streaming route and the receiving-file type still need to be wired in main and in the received-store code; I still need to look at how the content receiver hands over parts.

For tests, I open 300 bare connections and check that a fresh login and a policy page are answered. I then open 50 connections that each trickle a request header a byte a second, and check the same. I upload 200 MiB of offset-dependent bytes, then check the answer "OK", the log line, a single file in the card's folder, byte-exact content, and a peak VmHWM under 64 MiB. The process helper probably needs a Pid accessor for that. I also extend the log test so that a refused upload into "new/deeper" leaves no "new" folder.

The timings get printed so that slowdowns are visible, but the assertions only use generous 5-second client timeouts, which keeps them from being flaky.